The cosine lattice shape keeps some of its terms from one call to the next, and its output can fall out of step with its own formula. This shows up when the shape parameters SHAPE_PX or SHAPE_PY in EngineTables.ShapeParams change between calls, or when only some of the coordinates change. Every call should give the same value as evaluating the formula from scratch. The parameters should also be free to change at any time.

CosineLattice reuses terms between calls instead of recomputing the whole expression each time. The result is (0.125·(1+cos a)(1+cos b)(1+cos(y+sin πz)) + 0.125·cos πa·cos πb)·(2 − r²), where a = x + sin(π(y+PY)) and b = z + sin(π(x+PX)). A reused term is only valid while every input it reads stays the same. The PX and PY entries of EngineTables.ShapeParams are probably the inputs most likely to be left out of whatever decides when a stored term is still good. They are global tables, not arguments, so a change to them is easy to miss. I want the reused values to track all of x, y, z, PX and PY, and to keep the speed benefit on the common path.

The test should compare against a plain, uncached copy of the formula. It should sweep x fastest while y and z stay fixed for a run, because that is the pattern a cache would exploit. It should also change PX alone first and then PY alone, so that a stale value for either parameter shows up on its own. Steps of 0.25 across [-1, 1] are exact in float, so the loop hits its endpoints cleanly. A 1e-5 tolerance leaves room for float rounding and still catches any stale term.